The binary I/O helpers have no way to write or read a signed 16-bit field. The existing 16-bit support is unsigned only, so negative values cannot round-trip. I want signed 16-bit read and write alongside the existing helpers. They must be little-endian like the rest, keep the sign, and report failure on a short read.

Today the zolt::bin helpers offer writeU16/readU16 and a signed pair only at 32 bits, writeI32/readI32. The 32-bit signed pair casts through uint32_t into putLE<4> and back from getLE<4>. Anything that needs a signed 16-bit field would have to go through the unsigned pair and cast by hand at each call site, which invites mistakes. The clean fix mirrors the I32 pair at two bytes. writeI16 casts to uint16_t and calls putLE<2>. readI16 takes the getLE<2> result, narrows it to uint16_t, then casts to int16_t, so the top bit becomes the sign. It returns false when getLE fails, and both go in the header next to the U16 declarations.

The test should pin the byte layout: 0xfffe becomes fe ff, -32768 becomes 00 80, and 258 becomes 02 01. This shows little-endian order and no sign extension past two bytes. Reading the bytes back must give the same values, and one more readI16 on the drained stream must return false.